The browser's tests reach straight into the QtWebEngine view class and its page. They run scripts, read page text and hook printing through engine-specific APIs. That ties the tests to one web engine and blocks moving `platform::WebView` behind an engine-neutral interface. The window tests should work against the generic web view, and go down to the engine page only where a test truly checks engine behaviour.

This window test includes the QtWebEngine-specific `webview.h` and calls `window->Web->page()->runJavaScript(...)` in two places: once in `readyForInput` and once when it closes the second window. It also spies on `titleChanged` through `page()`. Once `platform::WebView` becomes an abstract view in `platform/web/webview.h`, with a `QtWebEngineView` behind it, `page()` is probably no longer reachable from the generic type. So these calls stop compiling. Running script is plain view behaviour, so I'll call `runJavaScript` on the view directly.

The spy on `QWebEnginePage::titleChanged` is different. It really needs the engine page. Rather than give `WebView` a new title signal just for this, I'll get the page through the shared test helper `enginePage()` from `support/enginepage.h`, the same way the other test files do. The `window.close()` path and the `readyForInput` wait, with its 20000 ms timeout, should behave exactly as before. A test should still see the first window exposed and painted, and should see the second window close while the program stays running with one window left.